When a .syx file holds one bank dump that is missing a message and then a second dump of the same model whose first message is missing, the second dump is not recognised as a new one. Its messages are filled into the first, half-read bank, so the presets offered as a new bank are a mix of both. A second dump should start a fresh reading whenever it plainly begins again, even without its first message. A message that is only sent again after a retry must still not restart the reading, even if damaged copies were rejected in between.

Today ReceiveDumpMessage restarts the reading of a file in only one case. The reading must be open and come from a file. The message must be the dump's first message, kFirstDataType with preset 1. Something of preset 1 must already have arrived, so r.arrived[0] is nonzero. And the message must not be "again", meaning the same message repeated at once. If the second dump lacks that very first message, nothing marks the start of the new bank. Its preset 1 messages of later types then land on top of the first dump's, and everything after fills in around them.

A clearer sign is a preset 1 message whose type has already been read for this dump. A single bank dump sends each type of preset 1 once, so seeing one again means a new dump has begun. I will compute TypeIndex for the incoming type. If preset is 1, the index is valid and that bit is already set in r.arrived[0], the reading restarts, just as dumpBegins does now. I am limiting this to preset 1 on purpose. A file of single presets may hold other presets in any order, or a preset twice, and there the later copy should simply win without a restart.

This wider trigger makes the "again" test matter more. That test now compares against gTransfer's lastType and lastPresetNumber. But t.lastType is overwritten by every incoming message, while lastPresetNumber is only set in Accept. So a damaged copy that gets rejected between the original and its retry could make a true resend look new. With readBefore, that would wrongly throw away the whole reading. So I will keep the type and preset of the last accepted message in the Reception itself. Accept will set them, and Begin will clear them to 0, which means nothing taken in yet. The transfer's lastType stays as it is for its errorRun bookkeeping.

On a restart, the existing path is kept: Begin with the same request and the Receiving phase, with unreadMessages carried over. Begin also zeroes r.lastType and r.lastPreset, so the message that triggered the restart cannot be mistaken for a resend of itself. A preset 1 message whose type has no index never counts as read before, so it cannot trigger this.

The test should build a file from one bank with a message of preset 3 dropped, followed by another bank without its first message. After answering yes to opening it as a new bank, presets 2 to 4 should match the second bank. It would also be worth a check that a retry resend with a damaged copy in between does not restart the reading.